The PNG walker gathers all of a file's image data into a single IDAT chunk for the decoder. A large screenshot therefore yields one huge chunk. libpng warns about a chunk larger than its own estimate of the pixels' data, and such files are also refused outright when the data passes the largest-chunk limit. The rebuilt PNG should instead carry its image data in IDAT chunks of at most a mebibyte, however the file cut it, still with a single copy. An image whose IDAT holds no bytes at all should count as Damaged. The CRC work on image data should also be cheaper.

Today CollectPngChunks opens one IDAT when the first data chunk arrives. It writes a zero length and the tag, and remembers `dataAt`. Each IDAT's payload is then read straight onto the end of `png` and checked with CrcMatches. At IEND the code patches in the total length and computes a CRC over the whole run. It rejects anything over kLargestChunk as TooLarge. So the decoder always sees exactly one IDAT of whatever size the image needs. For a big picture that chunk goes past what libpng expects in one chunk, and the image is refused once it passes the chunk limit, even though the data itself is fine.

I want the data to go out in chunks of one mebibyte and still be copied once. The natural fix is a small class that owns the open output chunk. It appends bytes from the source into the chunk being filled, and when the chunk reaches the piece size it patches the length, appends the CRC, and closes it. The next byte opens a new chunk. Another option is to keep the one big buffer and split it at IEND, but that means either moving bytes to make room for headers or a second copy. Writing the headers as I go avoids both. Because each output chunk is at most a mebibyte, the kLargestChunk check at IEND becomes unnecessary. The per-file bound is still `largestData`, now checked against the running total.

The input CRC no longer fits CrcMatches, since the bytes of one input chunk may land in two output chunks. So I keep a running CRC that starts over the four tag bytes in `head`. Append feeds each piece into it as it is read, and then I read the stored four bytes and compare. That means every data byte is checksummed twice: once for the file's chunk and once for the rebuilt one. To keep that cheap I'll move Crc32 to slicing-by-8, with eight 256-entry tables and a byte-wise tail. The results must stay identical to the single-table version.

There are some edge cases. If the total is an exact multiple of the piece size, append has already closed the last chunk. close() at IEND must then do nothing rather than emit an empty IDAT, so it returns early when nothing is open. Using 0 as the "none open" sentinel works because the signature and IHDR always precede the data. A zero-length input IDAT opens nothing, because the loop never runs. That leaves a file whose data is all empty, which previously could slip through for small images whose 1/1040 bound rounds to zero. I'll reject `data.size() == 0` as Damaged explicitly. A failed read partway through leaves a half-written chunk, but the walk returns Damaged and the output is discarded. The reserve needs room for the data plus 12 bytes per piece, with one piece extra, plus IEND.

The header comment of CollectPngChunks should say the image data arrives in chunks of a mebibyte instead of one chunk. The test helper that walks the output must concatenate every IDAT's data rather than keep the last one. Otherwise existing tests would quietly compare only a tail.

Tests should pin down several things. An image whose data exceeds a mebibyte, such as a 300 by 1000 RGBA picture, should come out as IHDR, IDAT, IDAT, IEND. All CRCs should hold, and the joined data should equal the expected stored stream. A file with an empty IDAT chunk should be Damaged. The existing cases should still pass unchanged: a wrong data CRC, cut files, and data split into two runs.